The frontend's frame tests already pin down how many screens look: the main menus, the network menus and the controller pages. Nothing yet covers the options. The options menu as its items swing in, the graphics, detail, display and sound panels, and the three records tables can all change how they draw without any test noticing. I want reference frames for them, reached the way a player reaches them with keys. They should cover 16- and 8-bit displays, the smallest 320x240 screen, and records tables holding players' entries among the default ones.

The frame test file walks the frontend with keystrokes and compares the screen against stored frames through ExpectShown. It also checks that no reports were printed. Its header comment lists what it covers, and that list ends with the controller pages. The options tree is the main menu's item 4, which leads to gOptionsMenu. From there come gGameOptionsMenu, gGraphicsOptionsMenu, gDetailOptionsMenu, gDisplayOptionsMenu, gSoundOptionsMenu and gRecordsMenu with its three table menus. None of these is reached by any test. So I am adding a fixture for them. I need to include optmenus.h, optpanels.h and recview.h, and extend the header comment.

The hard part is timing. The options menus swing their items in along an arc after the pan, and panels slide in. A fixed number of Steps would be brittle. So I settle on a condition: step until gpFrontendMenu is the menu I expect, gnMenuTickPhase is MENU_TICK_INPUT and the menu's uAcceptAllowed is set. I cap this at kSettleTicks, 60, which covers the pan plus the last item's delay and its 15 ticks. The swings only run with GRAPHICS_WIPES in config byte 16, so I write that bit into the config before building. The options modules keep static state between tests, so I reset OptionsMenus, OptionPanels and the frontend drawing in both SetUp and TearDown.

For the swinging frame I need a moment that is well defined. OptionsMenus_GetSwingSet exposes the four swing records. I step until the last one's wipe is running, then three more steps. At that point both the first and the last wipes are running and accept is still off. After settling, OptionsMenus_IsSettled should hold, and a few rest frames let the bounce and the highlight finish.

For the panels I use a table of paths from the options menu, together with which item is current and how many RIGHT taps to make on it. The taps make sound show a changed effects light, and detail and display show a non-first current item. The same walk runs as a parameterised test at 16 and 8 bits, and the 8-bit frames get their own names because the palette differs. Between cases I use DkMenu_SetPendingMenu to jump back to the options menu instead of backing out through every level. Before each panel frame I check OptionPanel_GetForTests().boSettled. There is one edge to watch: the sound tap must actually land in the record. So I assert the starting effects volume, masked with 0x7F, is below 5, and that it ends one higher. Separately, the graphics panel at 320x240 checks that the layout scales to the screen in fractions.

For the records I write players' entries straight into pGameInfo in the packed form the game stores. For stages, the total and flags go through GameInfo_Put16. For rallies, one 32-bit value carries the total and the car. For championships, the points keep bit 7, and the tie byte shares space with the car. Two entries per table sit among the default ones, one of them with a long name. The stage table needs one RIGHT tap on its selector to reach Greece. I assert the selector's nValue matches the taps, then press Escape and settle back on gRecordsMenu.

The tests should fix the reference frames. They should also pin down that each menu is actually reached and at rest when its frame is taken, that the swing frame really is mid-swing, that the sound change reaches the record, and that no report is printed anywhere along the way.